The preview server only serves files from the book's document root. SWF pages now need the SWF player, which lives in the program's resources. Copying it next to every book page is wasteful. The server should also serve another folder under a name of its own below the secret, with the same path checks as the root.

Today PreviewServer strips the secret prefix and hands the rest of the path to resolveRequestPath against m_root. So anything not copied into the document root cannot be fetched. The SWF player sits in the resources, and I want a page to load it straight from there. I'll keep a map from "/<name>" to a cleaned absolute folder, m_folders, and add addFolder(name, folder) to fill it. It refuses an empty name or folder, a name holding "/", and a name starting with ".", so "." or ".." can never become a mount. The key is stored percent-encoded, so it probably lines up with the still-encoded request path.

In respond I take the first path segment. If it names a folder and the path goes past that segment, I switch root and strip the segment. Then the same resolveRequestPath runs, so ".." and outward links are refused within the mounted folder just as in the document root. The error choice becomes root.isEmpty() ? 404 : 403 instead of looking at m_root. The header comment should mention the new mounts.

The test should pin down three things. It should fetch "/player/ruffle.js" successfully. It should refuse "/player/../secret.txt" and "/player/%2e%2e/secret.txt". And the existing escape paths should keep being refused.